When a data file repeats its line of analyte names between slices, the importer cannot tell whether that line names an isotope column as the header does, only in another spelling ("pb-206" for "206Pb"). It needs to know this so it can accept a repeated header, and catch one that names the columns otherwise.

Today the header offers `labelNamesIsotope`, which asks whether a label names one given isotope, and `isotopeNamedBy`, which probably finds the isotope a label names. Both accept a bare mass number such as "204", because the import window writes 204Pb that way. A line of names found between slices must not count a lone number as an isotope name, though. Such a line is told apart from a slice by having no numbers in it, so "204" has to stay a number. What I need is a lookup by spelling only: strip the blanks with `vb::headName`, then match any of the nine heads in any case.

I move the head-matching loop into a shared `spellsIsotope` helper. `labelNamesIsotope` becomes the mass check or'd with that helper, and `isotopeSpelledBy` walks `knownIsotopes` and returns the first isotope it spells, or nullptr. The new names-line code uses it for its same-analyte test. Tests should pin these down: "pb-206" and " 206Pb " find the isotope, "206" returns nullptr, and `labelNamesIsotope` still accepts the mass alone.